The supervised point-operation tests have grown heavy. Comments restate at length what the assertions already say. The driver-offline helper goes through a read-modify-write of the whole parameter block just to flip one flag. A log-counting helper lingers in the fixture. The digital wait check sits in its own test, which costs another fixture set-up, including a fresh IO engine process, for a few assertions. I want this file tightened to match the other test files being consolidated, with the same coverage kept, so the suite stays quick to read and cheaper to run.

Today the Supervised fixture extends AlarmTest and holds a ManagerProcess, so every TEST_F runs against its own IO engine. set_offline reads all ten driver parameters with VDriver_Get_Param, changes the kDriverParamOffline slot, and writes the block back with VDriver_Set_Param. log_count scans today's system.log for a line and counts how often it occurs. The file header and the comments on FailedWritesCarryTheirTexts and the quick-success test each run to three to five lines. Those lines repeat what the cases themselves make visible.

The tests only need the offline flag toggled. So I will have set_offline write MMAP_DB()->driver_sp[driver].params[kDriverParamOffline] directly. That drops the ten-int scratch array and the two library calls. Before I rely on it, I still need to confirm that the offline check the supervised operations hit reads that same shared-memory field and not a copy that VDriver_Set_Param would refresh. I also need to confirm that set_offline is only called once MMAP_DB() points at a live database. If either is wrong, the failing-through-an-offline-driver scenarios would quietly stop failing.

log_count looks like it has no callers left. I will grep the file before deleting it, so nothing still counting log lines breaks the build. I will keep system_log if other tests still read it directly.

Next I fold WaitForADigitalValue into the quick-success test and rename that test QuickSuccessStopFlagsBadInputAndDigitalWaits. This saves one fixture set-up and one IO engine start for a handful of VDigital_Wait assertions. The separate test began with ASSERT_TRUE(VHub_Initial("PM1_PROC")). The quick-success test opens in the not-started-up state, where writes and reads return SYS_ABORTED. It probably initializes as PM1_PROC further down, since it later expects SYS_SUCCESS from string writes and reads. I need to check that initialization is still in effect where the wait lines land, so I can drop the extra VHub_Initial rather than call it twice. The wait assertions also depend on their starting state: VDigital_Write_Mem(kDoor, 1) first, then a wait for 1 with a timeout of 5 that must succeed, then a wait for 0 with a timeout of 0 that must time out. Earlier parts of the merged test must not leave kDoor, the abort flag or the exit flag set. Otherwise the wait could end early or report differently than it did in isolation.

The comments shrink to one or two lines each, and they keep the facts a reader cannot easily recover. Those facts are the interception text with a blank after the '|' for digital writes, the "Write Failed.|写入失败." fallback for a detail index outside the table, string writes asking no interlock, and the exit flag meaning success while the abort flag means SYS_ABORTED. The header loses its description of which process plays which role, apart from the short form. This matches the other test files, which are moving to shared fixtures such as EquipmentTest and compact headers.

No behaviour under test changes. What must keep holding is that every former assertion still runs and passes. The offline scenarios must still reach the operator alarm. The digital wait must succeed on the matching value and time out on the other, and both outcomes must be checked in the merged test with the hub still initialized.